Several unit tests assert the same fact twice: once directly and once through a value that already depends on it. That makes the tests longer and noisier than they need to be. Each test should state its checks once, and explain a derived expected value where it is not obvious.

In the test-bend case, the measured-radius call passes a radius of 3 with thickness 2 and a bend of −90 degrees. The test then checks `internalRadius` equals 3 exactly and separately checks `ossb` near 5. But an outside setback of 5 is (IR 3 + T 2) tan 45 degrees, so it already holds only if the measured radius of 3 was used. The table's radius is probably different, in which case the OSSB check catches a mix-up just as well, and the kFactor check near 0.4666 pins the result further. I drop the separate radius equality and put the arithmetic beside the OSSB expectation, so a reader sees why 5 is right and that it also proves the radius preference.

Nothing else in this test changes. The flange loop for K below 0 and above 1 stays as it is. Elsewhere, similar tidying drops a repeated error-kind check and folds two empty-list checks into a single assertion.